In move mode, pressing Escape while a value's edit box has the focus does not end move mode. Escape is supposed to leave move mode and drop the selection wherever the focus sits on the form, and today that only works when no value's edit has the focus.

Today CQueltView::PreTranslateMessage first checks for a WM_KEYDOWN of Enter or Escape. If the focus is a CQueltEdit that is a child of the view, it returns FALSE so the edit handles the key itself. Only after that does it try PostCtrlF4 and then HandleMoveModeKey. So when a value is selected and its edit holds the focus, Escape goes to the edit and never reaches move mode. The arrows are probably not caught by that branch, but Escape is.

The fix is to call HandleMoveModeKey before the edit-routing check. This looks harmless to me because move-mode keys are plain Esc and the arrows, never with Ctrl, so PostCtrlF4 should not be affected. Outside move mode the handler should return false and leave Enter and Escape to the edit as before; I still need to confirm that in HandleMoveModeKey itself. The MoveMode test should select a value with SelectValue instead of clicking its label, assert that the focus is a CQueltEdit, press Escape, and check that m_nMoveMode and the layout bar both go back to 0.